The main window's key labels cannot show whether they are pressed. The encoder panel relies on labels turning spring green while active and returning to the normal button colour afterwards. The station code has no way to set or read a control's background colour by form and control name, and tests have no way to check it.

The form registry already addresses controls by form and control name for visibility, raising and the checked state through setChecked and isChecked. It has no equivalent for a control's background colour. The five-tone panel and the send column now being built into the main window use labels as keys, and their pressed state is shown by colour. Without a colour setter, the handlers would have to reach into widgets, which breaks the rule that the station works by names and never through widgets.

I am adding a setBackColor and backColor pair next to setChecked. It takes a 0xRRGGBB integer, and a sentinel of kButtonFace (-1) means the system's button colour, because a fixed RGB value for "normal" would not follow the platform theme. kSpringGreen names 0x00FF80 so callers and tests share one constant. The value lives in the dynamic property "backColor" on the control, and the window layer paints from it. That keeps the registry free of any painting logic and lets tests read the colour back without rendering. A test should set green on a label, read back 0x00FF80, then reset it and read kButtonFace. It still needs a check of what backColor returns for a control that has never been set.